The invoice-bank dialog and the bank-account reference form expose their grid, actions and buttons to tests only through public accessor methods written for that purpose. This bloats the headers, and the two forms do it differently from the rest of the screens. Tests should instead find these controls by name, as they already do elsewhere, so the extra test-only accessors can go away.

Right now TFInvBanks hands out its grid, the "Cetak Di Invoice" and "Refresh" actions, and the Save and Batal buttons through public getters. TFRefBankAccount likewise exposes its panel, edits and buttons. The tests depend on those getters. Another test already looks up a control by object name, for example "acFind", so the getters are a one-off. They only exist because the actions and buttons in these forms have no object names to look up.

I will give them names that follow the existing prefixes: acCetak and acRefresh for the actions, btnSave and btnBatal for the TFInvBanks buttons, and btnSave and btnCancel on the account panel. The tests will then fetch them with NamedChild, and the grid by "DBGridEh1", which probably already carries that name. With that done I can drop the getters from both headers, along with the m_cetakButton member in the invoice-bank dialog, which nothing uses. rows() stays public because the tests still read data through it. A test should pin down that every lookup resolves to a real object, since a name typo would only fail at runtime, and that triggering acCetak still flips opt_inv and the checked state.